When the X display goes away while the program runs, Qt ends the process from inside with exit(). That happens, for example, when the session ends or when Ctrl-C stops the process group under xvfb-run. None of the frame's closing runs in that case. The serial port may not be released cleanly, and the options of the run are never written back to the ini file, so the next start loses them. The program should still close the port and save its settings when the display vanishes, and it must not try to draw anything or ask the user anything.

Today the frame's destructor writes the settings back. It copies the link's CommPort and BaudRate into FConfig and calls WriteMainConfig. If the write fails, it reports the failure on stderr when FEndingQuietly is set, and otherwise in a message box. A display loss ends the process through exit() inside Qt, which skips the run's stack and so skips that destructor. Nothing gives back the port or saves halvo.ini. One hook that still runs on that path is an atexit handler, so the run needs one that reaches the live frame and does the essential part of closing.

I move the write-back and its error report into a private WriteConfigBack(bool quietly). The destructor calls it with FEndingQuietly, so its behaviour stays the same. A new public EndWithoutDisplay uses it with quietly set to true, because no box can be shown without a display. Before writing the settings, EndWithoutDisplay clears the link's OnOpen, OnClose and OnShowSt handlers, since closing the link would otherwise try to update windows that can no longer be drawn. After writing the settings it closes the link. Guarding with std::exchange on FDestroying keeps the work from running twice. It probably also stops it when the frame is already being torn down normally, though I still need to check where FDestroying is set today. In the running code, a global pointer to the frame is set while the form lives and cleared by a scope guard, and the atexit callback is registered once. A normal exit that reaches atexit after the form is gone then does nothing.

A test should start the program on its own Xvfb and wait until it is idle after reading a parameter set. It should then kill the server and expect the process to end within a timeout. Afterwards the port should open plainly, and halvo.ini should hold the run's Time_Out value.